When the app quits, anything the Python runtime prints while shutting down goes nowhere, because the console and its host are already gone. Errors from exit handlers or finalizers vanish silently. Interactive users should see that output, and batch runs should get it on the terminal.

Today the main entry point calls VnOS->Shutdown() and then returns the exit status. By then TScriptHost has been destroyed, and its destructor cleared gOutputSink.host. Output that arrives after that point hits OutputSink::Output with a null host and is dropped. Output still held in the host's pending writes, never flushed to a console, is lost as well. The fix has to live on both sides. The sink keeps what arrives hostless and echoes it to stderr. The destructor folds in TakePendingOutput(). A TakeShutdownOutput() accessor hands the collected text over once.

In main, the right place to check is after Shutdown(), because that is where the runtime's final prints happen. If the collected text is only whitespace, I skip it. In a batch run I also skip the dialog, since the text has already reached the terminal, and I keep the existing return value. The old QApplication is gone at that point, so showing the "OOPS!" box probably needs a fresh TApplication built from argc/argv. That is worth checking on each platform. Tests should pin down three things: no box appears for empty output, none appears under batch, and the box appears when an atexit handler prints.